Encoding a DNS message copies more than it needs to. The whole message is duplicated just to set the header's section counts, and the header and each question are encoded into their own byte vectors before being copied into the output. The encoder should build the message straight into one output buffer, without touching or copying the caller's message.

Today `DNSHeaderEncoder::encode` creates its own 12-byte `WireWriter`, writes the id, flags and four counts, and returns the vector. The message encoder then appends that vector with `out.bytes`. The question encoder follows the same pattern: it builds a buffer of its own and returns it for another copy. On top of that, `DNSMessageEncoder` calls `copyWithZone` only so it can set the counts. I want a header path that appends into a writer the caller already has, so the message encoder can write directly into its 512-byte writer. I will move the body into a `write(header, out)` and have `encode` call it, so the existing callers of `encode` still get the same twelve bytes.

The header path cannot fail, so `write` returns void. The question path can fail on an unwritable name, so its `write` returns bool and writes nothing in that case. In the message encoder, the header becomes a local value copy with the counts filled in, and the message itself is only read. A test should check that `encode` and `write` give identical bytes for every flag and count combination. It should also check that encoding a message leaves its stored header counts unchanged.